Cash vouchers can be listed, shown and printed from the command line today, but not made or changed there. A user has to go elsewhere to create a voucher, fill in its header fields, add or edit its lines, or delete it. I want `nakit ekle`, `nakit alan`, `nakit satir` and `nakit sil` to cover that. Line amounts should be typed the way the field editor already takes them, such as `1.250,40`. Stamp duty and the mirrored line in the reflection part should be handled. After each edit, the user should see whether the debit and credit totals balance, and by how much they differ if not.

The library already parses typed numbers for voucher fields. `sayiOku` accepts a decimal comma or point, and thousands points before a comma. `nakitFisiAlaniYaz` uses it for the amount and rate kinds and throws a readable `Hata` when the text is not a number. That parser is private to the library. The new `nakit satir` command needs to read `--borc` values with exactly the same rules. Writing a second parser in the CLI would let the two drift apart, so that "1.250,40" might work in a field but not on a line. I will rename the internal function to `nakitTutariOkuIc` and add a public `nakitTutariOku` that forwards to it. The field writer's behaviour stays as it is.

The commands take the voucher by name through `--fis` and a line by `--sira`. `--yeni` appends a line. `--yansit` copies the line into the reflection part, and `--damga h` turns stamp duty off for the line. After a line changes, the output should give the payable amount when the voucher balances. When it does not, it should give the signed difference, so the user knows what is still missing.

Several edge cases need errors that name the problem. If `--yansit` is used on a line whose reflection already exists, the command should refuse with "zaten var" rather than duplicate it. If `--sira` points past the last line without `--yeni`, the error should name the voucher and the position. Names the user types in lower case come back in the title case the other commands already show, so the confirmation messages need to use the stored form.

The test should cover the whole lifecycle. It creates "su faturası" and sets two fields. It adds a reflected expense line of 1.250,40, expecting 12,50 stamp, a payable amount of 1.237,90 and a "balanced" message. It then checks that a second `--yansit` is refused. Next it adds an unreflected line with no stamp and expects "fark -100,00 TL". `goster` should show the new line, the reflected marking and the stamp. Editing line 3 should fail with its exact message. Finally the voucher is deleted, and the list is back to the three demo vouchers.